When a SCSI command is queued by the ASPI transport but finishes almost at once, the command routine can return before the transport signals completion. The late signal can then land on the event of the next request, which makes that request look finished before it is. The same can happen after a timeout, if the command completes while it is being aborted. Each request must wait until its own completion signal has arrived before it returns.

Right now AspiExecCdb ignores the return value of send(&srb). Instead it reads SRB_Status atomically and waits on the event only if the status is still SS_PENDING. A request the transport queued but finished before that read skips the wait, yet the transport still signals the event later. The comment I am adding says the event must not go before that signal. Probably the event is released after this call, and the next request's event takes its place and receives the stray signal. The timeout path has the same gap. If the status is final by the time the wait times out, nothing waits for the signal. If the abort does not find the request because it completed meanwhile, nothing waits either.

I will use send's return value as the test for "queued". A queued request is always signalled, and its current status does not tell me that. After a timeout, I count the request as already signalled if its status is no longer SS_PENDING. Otherwise I send the synchronous abort as before. If the abort reports anything other than SS_COMP, I treat it as not found: the request completed and its signal is on the way. In either of those cases I wait on the event once more, bounded by gWaitMs. A test should use a fake transport that returns SS_PENDING, sets a final status immediately and signals late, and check that the call does not return before the signal. It should do the same for an abort that reports the request was not found.